The entry that opens a property's receipts takes only the property code. Because of that, the window it opens cannot be limited to one owner within one community. It also has no owner's name for its title. The window should list that owner's receipts in the given community, newest first, with the receipt actions and the single-receipt option.

Today AbrirRecibosInmueble is declared as Entrada<void(int)>, and its comment describes that int as INMUEBLES.CODIGO. The owners-and-properties view behind AbrirPropietariosPropiedades, which issues a single receipt for one property, therefore hands over only the property. That is not enough to narrow the receipts to one owner in one community, and it leaves no name to show. I am changing the signature to (int owner, int property, const QString& name, int community), matching the form ExportarLiquidacionPDF already uses. Adding a second entry instead would leave two ways to open the same window. I am also updating the comment to say that the owner's receipts in that community are shown, with the actions and the single receipt.

Registration in RegistrarEntradasRecibos has to bind both AbrirPropietariosPropiedades and AbrirRecibosInmueble to their free functions. Those functions probably need their parameters to match the new signature, and every caller of the entry needs a look. A test should pin several things down. It should show only the owner's receipts of community 1 even when the same owner also has a receipt in community 2. It should put the newest receipt first. After an action it should reopen on the acted-on receipt. It should not show the change of holder. Search in the owners list should be case-insensitive and ignore surrounding spaces.